A restore reports one figure: all the bytes it brings back, loose files and archives' entries together. Loose files are only moved, so they should be reported as files moved back. The archives being unpacked should be reported in their entries' bytes. That way the bar reads as it does in a run, which sorts first and then packs.

Today `restore_folder` opens one `restoring` step sized by `measure(root, items)`. That sum covers a stat for every loose file and a central-directory read for every archive. The loop then decides per item, through `is_ours`, whether to `unpack` or `put_back`, and counts bytes up to `item.bytes`. A file put back is a move, so counting its bytes says little and costs a size lookup. I'll decide `is_ours` once per item and keep that answer in the `Item` as `ours`. Then I stable-partition so the loose files come first, in their found order. Each part gets its own step: `restoring` counted in files with `advance()`, and a new `unpacking` counted in bytes. Either step is skipped when its part is empty. `measure` then only reads the archive range, and `bytes_of` goes away.

The reporter also needs work. `amount` must show files for `restoring`. `step_name` must give `unpacking` the same "Возврат" label. The extra setup in `begin` has to apply to `packing` alone, since `restoring` no longer measures bytes. A test should pin both phases. With 2000 loose files and a monthly zip, the bar should reach "Возврат: 2 000 из 2 000 файлов" and end at "Возврат: 3,9 из 3,9 КБ". The log should list both the loose files and the unpacked entries.